The fees-of-the-day query subtracts refunds using the net amount recorded on each refund row. That is not how the reports treat a refunded fee: a refunded item comes off in full. As a result, the independent daily fee totals can disagree with the report figures whenever a fee is refunded. The check should take a refunded fee off at its full posted amount.

FeesOfTheDay builds a `posted` set with UNION ALL. Assessment rows from tbCashAssessmentAccount and fee-group rows from tbCashCommunication are added at their own amounts. Each refund in tbCashRefundItem is joined back to its source row, by AccountID or by CommID, and subtracted as -f.NetAmount, which is the refund row's own net. The comment says refunds are "taken off as they were recorded". The reports instead remove a refunded fee whole, the same way an item is refunded. So when a refund's NetAmount differs from the posting, the query leaves a residue that the reports would not.

The fix is to negate the source row's amount: -a.Amount for assessment refunds and -c.NetAmount for communication refunds. The joins and the feegroup filter stay as they are, and I reword the comment to match. I keep this inside the query because it is meant to be written apart from the report procedures. One thing I still need to check is whether a single posting can have more than one refund row, since each would then subtract the full amount again. A test should post a fee, refund it with a NetAmount that differs from the posting, and expect a net of zero for that doctor and revenue.